Reading a parsed message costs more than it should. Each element's children are walked once to decide whether it is nested, a leaf or empty. Then every content getter walks them again to collect the text, even though nearly every leaf holds its text in one child. The readers also copy each child's tag name into a new string just to compare it against a few literals. I want items read from a document to give back their text and their name without this repeated work. Every value read, every kind and every default must stay the same.

Today `XMLSerializer` decides an item's kind with `kindOf`. It walks the element's children, returns `XML_NESTED` at the first child element, and otherwise reports `XML_LEAF` if any pcdata or cdata child is non-empty. Later, `getContent` and the numeric getters call `ownText`, which walks the same children again. It joins the text pieces or falls back to `defaultValue`. The readers for ball, robot, flag, score and the application loop take `getName()` as a `std::string` for every child, only to compare it with literals.

Both walks look at the same children, so I will fold them into one. I will add a private `XMLItem` constructor that takes only the document and the node. It delegates to the existing constructor with `XML_LEAF_NOCONTENT` and then walks the children itself. A child element makes the item `XML_NESTED` and clears `mOnlyText`. A non-empty text or CDATA child makes it `XML_LEAF`. The first such piece is kept as `mOnlyText`, and a second one resets it to null.

The new `ownText` member returns `mOnlyText` when it is set. Otherwise it falls back to the old walk, which I rename to `textOfChildren`. Joined text, text beside child elements and the default therefore behave exactly as before. The pointer stays valid as long as the item holds the shared document.

I prefer this to caching a `std::string` in the item. A cached string would copy every leaf's text at parse time, even for items nobody reads. It would also make `XMLItem` heavier in the vectors `itemize` fills. The public constructor that takes an explicit kind leaves `mOnlyText` null, so it keeps reading through the walk. That matters because the caller's kind need not match the children. `XMLSerializer` becomes a friend so it can reach the private constructor. `kindOf` goes away. `itemize` has to use `push_back(XMLItem(...))`, because `emplace_back` would build the item inside the vector, where the private constructor cannot be reached. `isText` now takes a node type so the constructor can test the type it has already read.

For names, I will add `getNameView`, which returns a view into the parsed document. The readers then compare `std::string_view` against plain literals. The `sv` suffixes on the names are no longer needed, though `"found"sv` stays. That view lives only as long as the item or a copy of it, which is true inside each read loop. I still need to check that no reader keeps the view longer.

Edge cases go in the tests. An empty CDATA counts as no content and reads the default. An empty CDATA followed by text still uses the single-piece path and reads "y". Text and CDATA together join into "x<y>z". Numbers split across CDATA read as one, just as they do when split by child elements. An item made with an explicit `XML_LEAF` over mixed content keeps that kind and reads "xy". These tests show the cached text is used only when it is the whole answer.